The Cursor hook bridge only sends the "unauthorized" answer after it has read a request's whole body. A local peer can declare a large Content-Length without the token, or send a body one byte at a time, and tie up one of the bridge's serving slots for as long as it likes. With enough such peers, the agent's own hook callbacks wait behind them. A request that lacks the right token should get its 401 as soon as its head arrives. Slow bodies should never keep the agent's legitimate hook from being served promptly.

Today the bridge takes a fully read loopbackHTTPRequest in handle and checks the method and the bearer token there. The loopback server has already waited for the head and then the whole body before handing the request over. The only bound on that wait is a per-read timeout. A peer that sends a head announcing a million bytes and then nothing is answered only when a read times out. A peer that trickles a byte at a time, each within the read timeout, is never cut off. The refusal itself is correct, but it comes far too late.

I want two things. First, the bridge decides from the head alone. The header gets a private refusal(head) that returns a 401 for anything that is not a POST carrying "Bearer " plus the token, and nullopt otherwise; handle then serves only what refusal let through. The loopback server has to call such a check before it reads any body, so its listen options need a hook for it. Second, the server gets a RequestTimeout that bounds the whole request, not just each read. A body still arriving at that deadline is dropped unanswered. I could put a smaller Content-Length cap in the bridge instead, but a cap doesn't stop a slow trickle, and it doesn't stop a peer from sending its body before any check. The head check plus an overall deadline covers both cases.

The edge cases are peers that hold a token-less head open forever, and peers that send a wrong token and then keep writing after the 401. A refused connection should get a 401 whose body is "unauthorized" and then be closed. Writes that arrive afterwards must not take the test process down, which is why the trickling peers send with MSG_NOSIGNAL. The deadline also needs to cover a peer with the right token but a slow body. The head check doesn't help there, so the server's own request deadline does.

For the tests, the raw-socket helpers (connecting to the loopback port and reading until close) currently live as local functions in the loopback server test. I'll move them into a shared support/raw_connection so both test files use the same ConnectLoopback and ReadToEnd. The server test then gains its own case: a body still trickling at the request deadline is dropped.

In the bridge test, one case sends a head with a 64-zero token and a million-byte Content-Length, then no body at all. It expects a complete 401 ending in "unauthorized", which proves the bridge didn't wait for the body. A second case opens eight slow peers and trickles a space to each every 100 ms while the agent posts a PostToolUse hook. It expects a 200 for the agent and a 401 for every peer. Eight is meant to match how many connections the bridge serves at once, so I still need to check that number against the server's actual concurrency. If it is lower than the real limit, the test wouldn't exercise starvation.